A folder scan does not return its track count until all of the background checkpointing is done. That means copying the rest of the write-ahead log into the database file, cutting the log back and closing the connections. After a large first scan this adds a noticeable delay to the reply even though every track is already committed. The scan should reply as soon as its tracks are committed, and the log cleanup should finish afterwards. A following scan should not end up competing with an unfinished copy from the previous one.

Right now `write_all` takes the database path, starts `db::BackgroundCheckpoints` on its own, writes every path through `ScanWriter`, and returns. The checkpoints object and the connection are owned by `write_all` and `scan_folder_at`, so both are torn down before the count gets back to the caller. That teardown is probably where the wait sits: the rest of the log is copied into the database file, the log is truncated, and both connections close, all while the user waits for a number that is already known.

I'll move ownership of the checkpoints up into `scan_folder_at`. `write_all` goes back to taking only the connection, the paths and the tuning. Once it returns, every track is committed, so I can pass the checkpoints and the connection to `BackgroundCheckpoints::finish_in_background` and return the count straight away. I'm not making the destructor detach by itself, because an explicit handoff is easier to read at the call site and keeps ordinary destruction synchronous. `start` can fail to produce checkpoints. In that case the writer's own commits already did the copying, so there is nothing to hand off and the connection simply closes at scope exit. The empty-folder early return never starts anything.

One edge case is a second scan that starts while the previous finish is still running. Two copies at once would only slow each other down, so `scan_folder_at` calls `db::wait_for_background_finish()` before it opens the scanner connection. Both helpers probably need to be added to the db layer, and that code needs a look. Tests should check that the count comes back correctly, that back-to-back scans see each other's data, and that a scan started straight after another one waits rather than overlapping.